Loading a cloud into an empty scene is slow to show up. After the reader finishes and the points are exchanged into the store's buffer, the display still walks that whole buffer again to lay out its prepared copy, so a large file pauses a second time before anything draws. The layout should instead be built while the file is being read and handed to the display with the buffer. It must be identical to the one laid out afterwards. A partial copy must never be shown, and cancelling a load must not hang waiting on the copy.

Today the prepared copy is built in one place only. The store gets its deque through exchangeBeforeCopy, and the display then calls layCopy on a PreparedCloud in steps, 5000 points at a time in the test, until it stops returning CopyStep::More. It then calls finish. The existing test already checks that laying out runs from a reader's uneven chunks gives the same result as laying out the buffer's whole deque, and that every point lands in its arrival slot. So the layout depends only on point order. That means it can be built as the chunks come in.

I plan a small helper, FollowingCopy, that trails the reader and is built with the same large and small bit sizes as PreparedCloud. The reader asks it for a spare vector so chunk storage gets reused, fills that vector, keeps its own deque as before, and passes the chunk in with follow. When reading ends, finish returns a shared_ptr to the finished PreparedCloud. Follow probably does the appending on a worker so the reader is not slowed. That is the reason cancellation matters: dropping a FollowingCopy whose work is still queued has to stop it and return, not wait for it to drain.

On the store side I need a second exchange path, exchangeWithCopy, which takes the deque and an optional prepared copy. The store accepts the copy only if its size covers every loaded point. After that, copyAwaited reports false and takePrepared returns that exact pointer once. Its log has to match the buffer's BufferLog, both generation and appended, so the display treats the copy as current for that buffer. A null copy or a short one is dropped, takePrepared gives nothing, and the display falls back to laying out the buffer itself. I prefer dropping an incomplete copy over trying to patch it, because a wrong copy on screen is worse than the time spent redoing it.

I am not reusing layCopy on the reader thread. It pulls from the store's buffer, and that buffer does not exist until the exchange. Following the chunks as they arrive is what lets the work overlap with reading. The exchange sites in the loader, and the display's take-or-lay logic, will need the matching edits. Those still need a look.

The test should compare the two paths chunk by chunk. That means size, chunk count, start, bits, filled, sealed, xyz, the bounds, and per-slot intensity compared bitwise with sameFloat, plus the timestamp and reflectance extras. I feed it in chunks of up to 1000 across kSizes so partial trailing chunks and chunk boundaries get covered. The same copy should then go through exchangeWithCopy, and I check the pointer identity and the log fields.

A second test covers the negative cases. A copy holding 9 of 10 points is refused, and so is nullptr. Then a FollowingCopy that has been fed 20 blocks of kBlock points is reset without calling finish. That case is there to catch a hang or a crash on teardown.